When the URL log database is missing at start-up, whether on a first start or because the file was deleted or lost, the engine also empties both domain lists. Losing the log should only mean starting a fresh, empty log. The user's domain lists should survive untouched, since they hold the user's own choices and have nothing to do with the log's history.

Right now, creating a new log is tied to resetting the lists. After a first start, the test expects `LookupDomain("stale.example")` to return -1 and expects domain_data.0 and domain_data.1 to each hold 512 zero bytes. The second-start test pins down the same coupling. After `CloseUrlLog()`, it unlinks the database along with its -wal and -shm files and restarts, and "kept.example" then looks up as -1. I want to break that link in the engine's start-up path, which still needs a look to find where the new-log branch touches the list files. One option is to keep the reset for a true first start only. But the engine cannot reliably tell a first start from a lost log, and a lost log is exactly when wiping the lists hurts. So a new log never clears them.

The tests should pin down the new behaviour. After a first start with a pre-seeded list, "stale.example" still looks up as 1, and `getDomainListCount2(1)` is 1. After the database and its -wal and -shm files are removed and the engine restarts, "kept.example" is still 1 and the log rows are empty. The parts that stay should keep being checked: the new database is created with mode 0600 and no rows, and it can be opened by a second connection.